The statement list's import dialog and its review window are not connected to the module today. There is no TXT layout document for the dialog's layout button to open. The host context also never learns when the import dialog or the review window opens or closes, so its own references to those windows stay empty. The statement list should be built with import support in place. The layout button should open the configured layout document, and the host should always know about both import windows, as it already does for the detail and report windows.

When the module builds the statement list, it fills in services such as imprimir, which runs the report against ctx.F_ExtratoBancarioRelatorio. It also copies the detail window pointer into the context. Nothing supplies the import side. The import dialog takes a services struct (ImportacaoServices) with a layoutTxt path and two callbacks, dialogoAberto and revisaoAberta, and these are called with the window when it opens and with null when it closes. I need to fill services.importacao with all three before the window is constructed.

The callbacks are simple. They capture ctx by reference and store the widget in ctx.F_ExtratoBancarioImportar and ctx.F_ExtratoBancarioImportacaoExtrato. Because the dialog reports null on close, I don't need QPointer tracking here. The layout path needs a fallback chain. First comes the module's own setting, read through host::ModuleConfiguration from moduleSettings().configurationFile, which is why I include U_Datamodule_Library.h. Next is the copy installed at ../share/orvik/layout-txt.md relative to the application directory, cleaned if it exists. Last is the source-tree copy, given by an ORVIK_LAYOUT_TXT_SOURCE define. The build still has to define that, and the install step probably has to place the document under share/orvik.

moduleSettings() is defined later in the file, so I forward-declare it. A configured but empty value counts as unset. A test should check that the dialog and review pointers are set on open and cleared on close. It should also check that the layout button hands the resolved path to the desktop opener.